The journal window tests have grown wordy and uneven. Checks are split across more lines and slots than they need, names are long, and in places the test pins less than it could. The ring test checks only the row count and the first and last texts, so the middle of the view could be wrong and the test would still pass. I want these tests shorter and more direct, each checking the whole expected state where that is cheap to write down. Keep the same coverage of filtering, live joining, ring dropping, CSV export and the F4 shortcut.

The journal tests cover four things. First, a data-driven check that the kind box, the modem box and the search line narrow the shown entries, and that a later request to the second modem joins the view only when it passes the filter. Second, the view following the ring buffer as old entries drop out. Third, CSV export of what is shown. Fourth, the F4 shortcut opening the window. They work, but they read heavier than they need to, and the awareness tests alongside are being tightened the same way, so this file should match them.

The weakest spot is viewFollowsTheRingDroppingOldEntries. After four "later" entries it asserts rowCount is 6, then looks only at the first and last texts. That leaves the four middle rows unchecked. The burst half of the same test already compares the full list of six texts, so I will do the same here. The expected list is "CMD_TX_POWER_MODE", "Порт 5000 не открыт" and "later 0" through "later 3". One full comparison replaces three partial ones and also covers the count.

Export and F4 are separate slots now. F4 needs nothing from a fresh window except that it starts hidden, and export only sets the search text and writes a file. Neither shows the window, so the hidden check still holds after the export. I will merge them into exportWritesWhatIsShownAndF4Opens rather than keep a slot that only reads one shortcut and triggers it. I could have kept two slots and just trimmed each, but fewer fixture rebuilds and one place for the "what the window exposes" checks is simpler. In the export part I drop the local path variable and call folder.filePath with the same name twice, which yields the same path. The QTemporaryDir stays alive until the end of the slot, so the file still exists when it is read back. The two content checks on lines 1 and 2 become one combined condition, and the four-line count with its CRLF comment stays. The local QAction pointer goes too, since openAction() can be called directly for both the shortcut check and the trigger.

Smaller tidy-ups follow the same idea. The newRequestJoins column becomes joins, and its comment already says what the later request is. The aligned comment spacing on the kindRow and modemRow columns is normalised. In texts() I drop the local model reference and call window->model() in the loop. That assumes model() returns the same object on each call. It returns a reference that the tests already call flush() on, so that is probably right, but it is worth a glance.

Edge cases to keep intact include the QTRY_COMPARE after the append in the filter test, because the model may update asynchronously. The burst case is the other, where 20 appends must leave exactly "burst 14" to "burst 19". I will also keep the explicit flush() before the first ring comparison.

After the rewrite every case should still fail in the same situations as before, and the ring case should fail in more of them. The filter rows and the count label text "Показано %1 из 4" stay as they are. The export check still pins a header plus exactly the two CMD_ entries in order. The shortcut must still equal Qt::Key_F4, and triggering it must take the window from hidden to visible.